When scanning lines across a symbol, lines that cross blank or near-empty areas count as only a single miss. The scan therefore keeps going well past a symbol's real edge. It should give up sooner on lines that show too few edges to hold any symbol, while still tolerating ordinary misses.

In read_pass, every line whose reads find nothing near the seed's start and stop bumps misses by one. The comment says the lines stop after max_misses (4) misses in a row. A line that came back empty because there was simply nothing there costs the same as one that held edges but didn't match, perhaps from blur or a bad threshold. Past the edge of a symbol, the empty lines say much more clearly that we have left it. I'll weigh those lines more heavily rather than lower max_misses, since a lower limit would also cut off lines that only briefly fail over a damaged patch.

The line_reader needs to remember whether the first find at noise_shares[0] returned fewer than min_dense_edges edges. It will expose that as sparse(), so read_pass can add 2 for such lines and 1 for others. The comment on max_misses should mention this. Because the check uses the first noise share only, a line that later yields edges at a lower share still counts as sparse. That is acceptable for a stop rule. A test should show the scan stopping after two empty lines past the edge and still bridging three dense but unmatched lines.